When another program rewrites the open library's file, the main window does not notice. A later save then silently overwrites those outside edits, and there is no way to pick up the new content short of reloading by hand.

The window should tell the user when the file on disk has changed and offer to reload it. A save should not overwrite such a file without the user agreeing. Loading a file should work the same way from the Load command, a file dropped on the window, or a name given on the command line: unsaved changes are saved or asked about first.

Today the main window's header offers NewLibrary1Click, mnuLoadClick and mnuSaveClick. The comment on mnuSaveClick says its only false result is that no file name was chosen. Nothing watches the library's file after it is loaded. The load logic sits inside the menu handler, so any other entry point, such as a dropped file or a command-line name, would have to copy it. The main window also creates PopupKeys as a QMenu child of itself. A child menu is disabled along with its parent, so it cannot open over dialogs that disable the main window.

My plan is to pull the loading into OpenLibrary(name). It runs SaveOrAskFirst, which autosaves or asks Yes/No/Cancel; Cancel stops with nothing dropped. The open library's name then becomes the last file. Underneath sits a private LoadCurrent(const Names* before). It loads whatever "filename" names and starts watching that file. Because a failed load must not leave the settings pointing at a file that did not load, the caller passes the previous "filename" and "lastfile" in a small Names struct to be restored on failure. ShowLastFile probably refreshes the menu entry for the last file.

For change detection I'd rather use a separate LibraryWatch object than put a timer in the form. Its changedOnDisk(bool) signal drives ShowNotice. ShowNotice shows a non-modal notice bar, Notice with NoticeText and Reload/Dismiss buttons, between the heading and the list; a modal dialog would interrupt whatever the user is doing. FormResize then has to make room for the notice when it is visible. ReloadLibrary loads the same file again. mnuSaveClick gains a second false case: the user declined to overwrite a file another program changed. Its callers need a look to see whether they treat false only as "no name".

Making PopupKeys parentless means the form has to delete it, so I add a destructor. The Closed() accessor lets callers and tests see that shutdown has finished.

Edge cases to cover:
- the file is removed, or changes and then changes back; the bool passed to ShowNotice covers this, so the notice can be taken down again;
- our own save must not trigger the notice;
- a Cancel on the save question must leave the current library untouched;
- a failed load must restore both names.

AfterLoad should also make the notes window forget the note from the previous library.

Tests should pin down that:
- an outside write shows the notice and Reload brings in the disk content;
- a save after an outside write asks first and writes nothing without Yes;
- dropped, command-line and menu loads behave the same way.

The random session test can write the file from outside and answer prompts at random, checking each time that nothing is overwritten without a Yes.